The reminders settings dialog can't be used from the keyboard the way the other settings dialogs are being made to work. Its three labels (lead time, snooze length, notice style) and its OK and Cancel buttons have no access keys. Alt plus a letter does nothing. The labels aren't tied to their fields, so screen readers announce the spin boxes and combo box without names or any hint of what each one sets. The OK and Cancel buttons say nothing about what they do either. Each field should be reachable by an access key and should announce its name and purpose.

Right now the TFReminders constructor builds each QLabel and QPushButton by passing the UiText string straight to the constructor. No mnemonic is marked and setBuddy is never called. The form layout puts the labels beside eLead, eSnooze and cbStyle, but that pairing is only visual. A combo box with no accessible name probably gets announced by its current item, and the spin boxes probably get no name at all. Nothing sets an accessible description anywhere in this dialog.

The other dialogs touched in this pass (TFColor, TFImportRange, TFQuery, TFPlan) all go through SetMnemonicText from forms/mnemonics.h, so I'll use it here too instead of hand-inserting '&' into translated strings. A translation may not contain the letter I want, and the helper takes textBase for that reason. I'll construct the widgets empty and then call SetMnemonicText with a preferred key. The keys are R for the lead time label, S for snooze, N for notice style, O for OK and C for Cancel. OK and Cancel use the same letters as in the other dialogs. The three label letters only have to be distinct within this form. Because the helper may change the visible text, I'll read each field's accessible name from label->accessibleName(), not label->text(). That keeps the ampersand out of what the screen reader says, which is the same switch TFQuery makes.

Three labels with the same wiring fit a small loop over tuples of label, field and help TextId. The loop calls setBuddy so the access key moves focus to the field. It copies the label's accessible name onto the field and gives both the field and the label the help text as their description. OK and Cancel get their own descriptions, one about saving the reminders and one about closing without saving. This needs new TextId entries: LeadTimeHelp, SnoozeHelp, NoticeStyleHelp, SaveRemindersHelp and CloseWithoutSaving. Each needs a translation in every language table. I still need to check that the table code handles new ids without shifting existing ones. I also need to check whether any other dialog already defines a suitable close-without-saving id. The tuple header is needed for the loop.

A test should open the dialog for each textBase and check several things. Each label's buddy should be its field. The access keys should be distinct. Each field's accessible name should equal the label text without the mnemonic marker. The descriptions should be non-empty and match the help strings. For a language where a preferred letter is missing, I should check that a key is still assigned and that it doesn't collide. The objectName values btOk and btCancel must stay as they are, since tests probably look the buttons up by them.